Both the audio and video statistics objects carry their own identical implementations of the reserved interface slot (always failing) and of the call-id getter. The two copies can drift apart. That behaviour should be defined once for every statistics object, with no change in what callers observe.

Today KovaVideoStatisticInfo and KovaAudioStatisticInfo each declare and define ReservedA, which returns KOVA_E_FAIL, and GetCallId, which returns m_callId. The bodies are the same, and both classes derive from KovaCountedMediaInfo<InfoT>, which already holds the shared reference-counting code. I'll move the two overrides into that template so they are written once. GetCallId has to use this->m_callId, because m_callId lives in the dependent base. I'm leaving ReservedB alone. Both copies return KOVA_S_OK, so it could move too, but I'll limit this step to the two slots above.

After the move, the out-of-line definitions and the header declarations in both classes go away. The base definitions then become the final overriders. Other statistics classes built on KovaCountedMediaInfo may still declare these two, and they need a check. A test should confirm that ReservedA still returns KOVA_E_FAIL through the interface, and that GetCallId returns the constructor's call id and, for video, the id passed to ResetStatistics.